The render probe library used by the render-service tests cannot say what sizes the server hands an effect for its inputs. So no test can show that the second input is cut to the area the first input and the output share, or that a smaller second input keeps its own size. We want one more probe that reports these sizes in its output colour. The probe ids, the family name and the "fetch failed" byte are also written out twice, once in the probe library and once in the tests, and the copies can drift. Both sides should use one definition.

Right now `ProbeEffect::RenderOnGPU` leaves its first input parameter unnamed and switches on `m_id` to the parameters, frame-fetcher and host probes, with every other id returning false. The probe ids, `kProbeCount` and `kFetchFailed` are declared locally in an anonymous namespace. The render-service test declares its own copy of the enum, where the host probe is called `kHostProbe`, plus its own `kFetchFailed` and family string. Nothing ties the two copies together, so a new id added on one side could silently mismatch the other. I will move these into a shared probe-id header under a `RenderProbe` namespace and have both files pull it in with a using-directive. That header probably also carries the family name, since the test now reads `RenderProbe::kFamily`. The test then says `kHost`. The `kNames` table is sized by `kProbeCount`, so the shared count has to grow to six along with the new sixth name, "Input sizes".

The new probe goes in the GPU switch because that path receives `TextureParams` for both inputs, and those carry width and height. I will name `in1` and pass both inputs to a static `RenderInputSizes`. It fills the output through `FillTexture`, the same way `RenderHost` does. It encodes B and G as the second input's width and height, R as the first input's width, and A as 255. When there is no second input it writes 0, which no real frame under 256 pixels would report, so absence can be told apart. A null `in1` is handled the same way. Each value is narrowed by `static_cast<unsigned char>`, so sizes above 255 wrap. Tests have to keep their frames small, and the header comment should state the byte layout so readers of a failing colour can decode it.

I considered folding the sizes into the existing parameters probe instead, but each probe reports one thing today, and a separate id keeps the earlier expectations untouched.

The test should use a 12×10 first input and a 9×20 output, which share 9×10. With a 16×12 second input it expects {9, 10, 9, 255}. With a 4×6 second input it expects {4, 6, 9, 255}, because a smaller second input is not grown. The first-width byte at 9 also pins what the first input is handed.